The export command is careless about where it writes. An output named, say, result.pdf or data.txt quietly gets CSV, and nobody is told until the file is opened. The report's ini file is checked only for being present, and only when one is passed. A default report.ini that exists but cannot be read slips through. Errors come back as bare strings with no common wording, and Ctrl+C during the final save is not reported as a cancel. Export should refuse a mismatched target before doing any work. It should refuse an unreadable ini the same way the report command does. Its write failures and cancels should read like those of the other commands.

Today runExport opens the data file and builds the CSV writer before it looks at the output name at all. wantsWorkbook picks xlsx when --format says so, or when QFileInfo's suffix matches "xlsx" case-insensitively. Every other name falls through to CSV, including names that plainly ask for something else. The write goes through a QSaveFile that the command manages by hand: open, write with the Interrupt callback, cancelWriting on failure, then commit. The message at each step is assembled as "cannot write %1: %2" from QSaveFile's errorString. The workbook path does much the same, prefixing writer.errorString() with the output path.

The root problem is that each command carries its own copy of the output rules and the save sequence. Checking the target has to happen at the top of runExport, before DataFileInput::open, so that a bad name costs nothing. The report command needs the same up-front check for .pdf. So I want a shared checkOutputTarget that takes the path, the accepted formats and a hint. The same goes for the save sequence. The ini file code and the data file writer are also moving to one OutputFile wrapper. So export should use it too, rather than keep its own QSaveFile dance. Its errorString and problem() probably already include the path and a plain cause. That means I drop my own "cannot write" prefix here and for the XlsxWriter failure. The wrapper's message should be checked for that before relying on it. Passing the cancel callback to commit means an interrupt during the final flush also ends as ExitCancelled, not as a write failure.

For the rules, --format decides when it is given, and the accepted list is just that format. Without it, the name must say csv or xlsx, or have no extension, which means csv. The byName flag tells the checker which case applies. The exact handling of an extension that disagrees with an explicit --format is inside the shared checker, and I still need to confirm it there. wantsWorkbook should read the extension through the same outputExtension helper, so the two decisions cannot drift. That helper probably normalises case the way the old compare did, and I need to verify that.

For the ini, the old check only asked whether an explicitly given path is a file. A default report.ini that exists but cannot be read was then handed to readReportHeaderTexts and readPressureSymbol as if it were fine. Loading it through ReportSettingsStore::load gives the same refusals as runReport. A given file that is missing fails, any read failure fails, and loaded.error carries the message. The report command should report loaded.error too, instead of its own "cannot read %1", so both commands say the same thing.

Edge cases include an upper-case .XLSX, a name with no extension, and a name with an extension while --format is set. Another is a Ctrl+C during commit. The success condition is a chained open, write and commit, so a failed open leaves out.errorString() describing the open. A cancel is checked before that message is used, which keeps "cancelled; nothing written" on every interrupt path.

Tests should pin a few things. Export to a .pdf or .txt name without --format is refused before the input file is even opened, with the hint naming .csv, .xlsx and --format csv|xlsx. An empty extension still yields CSV. A present but unreadable report.ini fails export with the same text the report command prints. An unwritable output directory gives exit ExitFailure with the wrapper's message. An interrupt gives ExitCancelled and leaves no file behind.